The report page-break tests, and the report code and tests around them, do not follow the project's formatting style. Many lines run past the column limit. Short functions sit on a single line. The continuation rows of a braced record list are misaligned with its first element. Other long expressions wrap inconsistently. I want these sources to read as if the project's formatter had produced them, with no change in behaviour. This keeps later diffs about real changes rather than whitespace, and it keeps the files consistent with the rest of the code base.

The page-break test builds a collection of records and checks several things: every record prints once, every memo is whole, and the totals are exact, across both layouts and with totals on and off. A second test covers the range the hooks leave. Functionally all of this is fine. The trouble is form. `descriptionOf` is a one-line function body. The `memoLines` initialiser is too long for one line, as are the `collection.total` assignment, the `SCOPED_TRACE` message chain and the `ASSERT_EQ` with its streamed error. Inside the `fixture.addAll` call in the range test, the second to fourth records are indented three columns short of the first. The column-layout tests, `ReportSettings::of` with its `paperCodeOf` switch, and `ReportPrinter::print` have the same kinds of issues.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the project uses. Nothing in the logic is wrong. The fix is a pure layout pass: expand short functions onto their own lines, put each `case` return on its own line, wrap over-long expressions at the limit, realign trailing comments, and line up braced-list continuations under their first element.

I would rather apply the formatter mechanically than hand-tune each line or loosen the style to accept long lines. Hand edits would drift again. Loosening the style would make these files the exception, not the rule. A formatter pass also gives a predictable result that anyone can reproduce. Because the change is whitespace only, I keep it apart from any behavioural work so it reviews in a glance.

A few spots need care even though only whitespace moves. In the `SCOPED_TRACE` chain, the streamed pieces must stay in the same order, so the trace message reads exactly as before. The designated initialisers in the `ReportRecord` lists must keep their field order, since C++ requires declaration order. String literals, format arguments such as the zero-padded `arg` calls, and the ternaries choosing `RowsLayout` or `ColumnsLayout` must come through unchanged. The column tests, settings and printer sources get the same treatment in the same pass, so the whole report area is consistent at once.

No new test is needed, because behaviour does not change. The existing page-break, column and layout tests should pass exactly as they did. A second run of the formatter over these files should produce no further edits, which confirms they now match the configured style.